The test for a download that is cut off and then run again only covers the Tavrin program kind, and it starts from empty data files. The Classic kind names its files differently (for example 96/a1_T1.rep rather than 96/T1_a0.rep). It is also meant to keep comment lines where they stand in an existing data file. Neither case is checked. I want the same guarantee for both kinds: the files left after a cut-off run and a rerun match those from an uninterrupted run, and a comment line already in a file survives both.

Today the test builds two device lines, Lab with T1 and H1 and Store with T2, and runs them once over a network address and once over COM3. Each pass runs the download twice. The first run is on 2017-03-25 and is either left alone or cut off on H1's fourth day. The second run is on 2017-03-26. The test then compares the resulting files. The three data file names and Last_refresh.txt are hard-coded in their Tavrin form, and the 96 folder is wiped before each run, so every download starts from nothing. Both runs go through the global Program setting, but the test never changes it from whatever it already holds.

This leaves two things unpinned. First, the Classic program kind builds file names from the unit and channel order, giving 96/a1_T1.rep, 96/a2_H1.rep and 96/b1_T2.rep. The append-and-resume logic that has to survive a cut-off therefore runs against different paths, and nothing checks it. Second, when a download appends to an existing file, a comment line such as "Comment,1,96/1/1 9:0:door open" must stay where it was, between the earlier records and the newly appended ones. An empty starting folder never exercises that.

I'll keep the one test and wrap its body in a loop over a small table. Each entry pairs a ProgramKind with its three names in T1, H1, T2 order, and Last_refresh.txt is added per entry. I prefer this to a second copy of the test because the scenario, the clocks and the cut-off hook are identical. Only the names differ. Keying everything on names[0], names[1] and names[2] instead of literal strings means both kinds share one set of expectations. I'll also put the names into the SCOPED_TRACE so a failure shows which kind and which port it came from.

Before every run, after wiping the folder, I'll seed the T1 file with day 1 for unit a followed by the comment line. The expectations for that file then become the seeded content followed by the downloaded days without their leading line (probably the header, hence mid(1)). That means days 2 to 5 after the cut-off, and days 2 to 6 after an uninterrupted pass. H1 and T2 keep their earlier expectations of days 3 to 6, and the final comparison of the cut-off files against the uninterrupted ones stays as it is. Because the seed happens inside run, the cut-off pass starts from the same state as the uninterrupted one.

Program is a global, so changing it inside one test could leak into later tests. The test sets it back to Tavrin at the end. To be safe if an assertion returns early, the fixture's reset also sets Program to Tavrin, next to StopFlag and ResetUnitDev. I still need to check that the Classic naming and comment handling in the download code really give these paths and this ordering. If they don't, this test will fail, and that is the point.

The test should pin down five things for each kind and each port. After a cut-off, StopFlag is 1 and Last_refresh.txt is untouched. The seeded T1 file keeps its first record and comment and gains only days 2 to 5. A rerun the next day brings every file to the same content as an uninterrupted run. In that content the comment stays between day 1 and the appended days.